The genre-folder library (records, playlists, pruning) exists but nothing in a real scan feeds it. Its calls have to be driven by hand, as the tests do now. A run should record what it writes, and also files it keeps, into each genre's library as it goes. That way records and playlists get written and pruning happens after a run that ends "Done", including when the run stops midway.

Today LibraryRun takes its options in startRun and a loose path/folder/download triple in startGenre. fileWritten wants a prebuilt WrittenFile, and endRun returns the PruneTally. None of that matches what the scan driver knows. ExpandDownloadDir already hands back a GenreFolder, and the writer has a station entry, a file name, an address and the bytes. So I make LibraryRun implement a RunRecorder interface that ScanDriver and the playlist writer call through m_state.m_Recorder. The hooks take those native shapes, and LibraryRun builds the file entry itself, with FileHash, StationTitle, logo and home link. Options move to setOptions, so startRun needs no arguments. endRun becomes void, and the tally is kept in m_pruned, exposed through pruned() and reset on each startRun. I also add fileKept.

The driver has to call endRun(false) on RunStopped and endRun(true) otherwise. endGenre has to run even when the run stops inside a genre, so I put it in a scope guard. That guard also reports listingIncomplete when m_NotSaved rose during the genre. A null folder still takes no files. The test helper moves to the new calls. It should still pin down that pruning happens only on done runs with prune set, and that the warnings are kept.